The product screenshot test only saves images of the product list, so the printed report for the chosen category cannot be checked as text. A PDF of that printed list is wanted beside the screenshots, so its contents can be read back and verified.

Today the ListFormsAndDialogs test selects a single category in the tree, saves product_list_category.png and then moves on to the edit form. The screenshot shows what the grid displays. It says nothing about what the printed report would contain, and a PNG cannot be read back as text. I want a PDF export taken at the moment the category is selected, so that it holds exactly the rows on screen. The template files probably are not in the temporary directory by default. So I install the shipped templates into dir's "rm" folder and assert that this succeeds before loading 产品信息列表.fr3.

The product list goes through FReport: it loads the template and takes list.grid()->shownRows(), not rows(), so the filter is respected. The customer test in the contact screenshots changes alongside and builds an RReport through fillReport instead. I keep each test on the path its own screen uses. The export into shots_ is an EXPECT, so a failed export does not cut off the later form screenshots. The test should pin down that the PDF exists and lists only the selected category's products.